When a beacon's connection never comes up during an offline settings update, the update should neither report success nor failure at that point. It should be set aside, and the hub should forget the beacon's peripheral so that the next advertisement counts as a new discovery and the update reconnects and completes. The same should hold when a host runs its own job, such as an Eddystone settings read, on a copy of the hub's beacon record: the hub's cached record must also drop the stale peripheral. Otherwise later updates can stall on a record the hub believes it still knows.

These cases sit at the seam between the operation's end-of-attempt logic, the central manager client and the hub's cache. Unit tests on the manager and the operation class can't show whether the hub's own record is reset, so I want tests that drive the whole SDK through the simulated world. If the hub's cached beacon keeps a peripheral identifier and discovery timestamps after a job connected, or after a connect timed out, the next advertisement from that peripheral probably looks like one the hub already knows. A job waiting for a fresh peripheral identifier would then never wake.

The first scenario is the offline update whose connect never completes. I script the radio with a connect latency of 1000 seconds, call updateSettingsInBeacon with the offline settings, and advance 5.5 seconds, past the 5 s the Connecting state is allowed. At that point nothing should have reported: no success and no failure. The beacon's peripheralIdentifier and firstDiscoveredAt must both be empty, because the put-aside attempt is meant to make the record be heard afresh. Then I clear the connect script, advertise the peripheral again with the same manufacturer data and RSSI, and run the scheduler until something reports, capped at 60 seconds.

The outcome to pin down is exactly one success and no failure, with the error's description shown if it fails. The encrypted sink should hold exactly one payload, equal to the expected byte string. That catches a duplicate retry writing twice, or the abandoned first attempt writing late. The status stream should contain "Waiting" exactly once, so the put-aside attempt and the rediscovery don't both push the job into Waiting.

The second scenario covers a host holding a copy of the hub's record. KSBeacon::copy gives an object with the same cacheIdentifier and the same peripheral identifier, and I assert both. I then build a KSBeaconReadSettingsEddystoneOperation on the copy with its peripheral identifier and the password, and schedule it through the hub's centralManagerClient. With the slot capabilities set, the read should complete without error, and FramesSupportedBitmask should read 267. After that the copy's peripheral identifier is gone. The hub's record must also have no peripheral identifier and no lastDiscoveredAt, even though the job never touched that object directly. The links between the two are the shared cache identifier and peripheral identifier, so the clearing has to reach through one of them. Finally, advertising again and running until idle must give the hub's record the peripheral back, which proves the advertisement counted as new.

Beyond the tests, the operation side needs work. succeeded, failedWithError and failedWithoutRetry become virtual so every path that ends an attempt passes through one overridable point. cancel has to reach retries and replacements made from the attempt, while cancelAttempt stops only the current attempt in favour of its duplicate. waitForPeripheralIdentifier must leave a cancelled job cancelled. The manager tests for cancelled waiting jobs, cancelled retries and repeated connect events belong with this. The new tests need KSCentralManagerClient and the Eddystone read operation headers included.

One thing I still need to check is how the hub maps a job's beacon back to its cached record. If it matches by object identity rather than by cache identifier, the copy case will fail, and that is the point of writing the test.